The SkinMessageBox test that checks for leaked GDI objects is unreliable. The warm-up box it shows first does not prime everything the system caches, so the later count can change even when the message box leaks nothing. The test should only fail on a real leak.

Today LeavesNoGdiObjectsBehind shows one warm-up box of type 16 closed with kFirstButton. That loads the message icons, which stay for the life of the process. It then counts GDI objects and shows two more boxes: one of type 4 closed with kSecondButton and one of type 16 closed with kEscape. Those two measured boxes take paths the warm-up never took. The type-4 box and the Escape dismissal can make the system grow its own caches, probably its window DC cache, as the controls test notes, or other per-process state. When that happens the count moves after `before` is taken and the test reports a leak that is not ours.

My fix is to put the measured work in one lambda and run it twice: once as the warm-up and once under measurement. This warms exactly the same boxes, buttons and closings that are counted. Adding separate warm-up calls would drift out of step whenever someone edits the measured part. The test still pins down the same thing: one full cycle returns the GDI count to where it was.